When a project file changes on disk, the IDE reloads it into its pane. For files whose tab has never been shown, this still goes through the full view-preserving path. The recorded stamp is taken before the read, so a write in between triggers a second reload. Building a pane's view can also make crash recovery think there are unsaved edits. Reloading should record exactly what was loaded, and only real edits should count as edits.

Right now `OutsideChanges::reload` first reads the selection and both scroll bar positions from the pane. It takes a `FileStamp` with `stampFile` before reading, then lets `pane->loadFile` read the file itself. Because the stamp comes before the read, the stamp and the text can disagree. The comment admits that a write in between shows up as one more change. Querying selection and scroll bars also probably forces a never-shown pane to build its view just to restore state nobody has seen. Instead, I want to read the bytes myself with `FileOps::ReadAll`. Then I can stamp those exact bytes with `stampOf(file.path, bytes)` and hand them to `pane->loadData`. On a failed read there are no bytes to stamp, so I record `stampMetadata` as `known.unreadable`. That way the same unreadable file is not reported again until it changes.

If `pane->isBuilt()` is false, I just load the data and return. Only built panes get their selection and scroll positions saved and restored around the load. Separately, building a view probably emits an edit notification. So `CrashRecovery::edited` should compare `editCount()` with the last value seen per pane and ignore the notification when the count is unchanged. It should also seed those counts in `projectLoaded`. Tests should cover several cases:
- Reloading an unshown tab leaves crash recovery clean and shows the new text once the tab is opened.
- A built pane keeps its selection and scroll positions.
- The known stamp matches the loaded bytes.
- An unreadable file gives one message, not repeated ones.